The cache budget counts only object bytes, so keys and per-entry records are unbounded: tiny objects stored under long request lines pile up far past the nominal limit. The budget should cover each entry's object, its key and a fair share for its record and allocator overhead. The reported object size and the eviction trace's object sizes should stay as they are. Also, running short of memory while collecting the eviction trace must never make an insertion fail or throw with the lock held, and cache start-up should not be able to fail on allocation.

Today `add_to_cache` admits an object when `size_temp <= MAX_CACHE_SIZE` and evicts while `proxy_cache->size + entry->object_size` exceeds the budget. `size` is documented as the sum of object sizes with keys not counted. Each entry also owns a heap key (the full request line) and a record, and neither is charged. A long run of 1-byte objects under kilobyte keys therefore fits nearly a million entries before anything is evicted. That is the real memory bound I want to close.

I could redefine `size` to include keys, but it is shown in the invariants check and in tests as the sum of object sizes, and the trace prints `object_size`. So I keep `size` as it is and add a second counter, `charged`, that the budget applies to. One helper computes an entry's charge: object bytes, `strlen(key) + 1`, and a fixed `ENTRY_RECORD_CHARGE`. Every place that moves `size` moves `charged` the same way. Admission compares the charge against the budget, so an object that fits on its own but not with its key and record is released uncached. The eviction loop and its assert use `charged + charge`. Eviction subtracts the victim's charge, which has to be computed before `browser_get` is freed. `init_cache` and `cache_clear` zero it. `cache_check_invariants` recomputes it from the list and flags a mismatch, and it now checks the charged total against the budget rather than the object total.

The second problem is the trace. It is built with `std::string` appends and a vector of chunks while `rw_cache_lock` is held exclusively. A `bad_alloc` there would leave `add_to_cache` with the lock held and the new entry in limbo. Dropping the trace on failure would lose lines the tests expect to see printed whole. Instead, every append goes through one function that tries to hold the bytes and, on `bad_alloc`, writes out everything already held and switches to writing straight to stdout for the rest of that insertion. The ordering holds because `append` gives the strong guarantee, so the failed bytes are simply not there yet. Chunk rotation is ordered the same way: `emplace_back` may throw before anything moves, and `swap` does not throw. If the later `reserve` fails, the chunk is already stored and `current` is empty. The up-front reserve before eviction becomes best effort. `trace_visit` formats the numeric tail into a stack buffer, so each visit needs only a few appends and no temporary strings.

Start-up is simpler. The cache record and its two sentinels live for the whole process, so they can be static objects. `init_cache` then cannot fail, and the header should say so instead of saying the process ends.

Edge cases: the charge is only computed when `size_temp > 0`, so a zero or negative size is still refused as before. A duplicate key never touches `charged`. In direct mode the trace's bytes reach stdout under the lock, which is acceptable only as the fallback.

Tests need to change where they fill the budget exactly. The last object has to be sized so that `charged` equals `MAX_CACHE_SIZE`, while `size` still counts objects only. A new test should insert many 1-byte objects under long keys and pin down that exactly as many fit as the budget divided by one charge, with one "Cache too big" pass per excess insertion and the trace still printing "oldest 1". The fuzz model should track the charged total with the same formula.